The Wayland end-to-end tests never check that moving the pointer ends the screensaver, although the X tests do. The headless compositor the tests run under has no pointer of its own, so nothing in the suite shows that a quick jump of the mouse stops the saver on Wayland, or that a slow drift leaves it running. I want a test that proves the saver behaves the same on Wayland as on X. It should drive a real pointer through the compositor, so a regression in pointer handling on Wayland shows up.

The Wayland test file runs shell scripts inside a headless compositor session. Shell helpers already exist for this: `windows`, which walks the window tree as JSON; `saver_pids`; and waiters for the saver to start or end. The existing tests check pictures and black bars on outputs, plus launch failures. None of them moves the pointer. The headless compositor gives no pointer, and the scripts have no tool to make one. That is why the "pointer ends the saver" behaviour, which the X tests presumably cover, goes unchecked on Wayland.

To get a pointer, I'll use the compositor's wlr virtual pointer manager, which a wlroots-based compositor probably exposes. I'd rather not rely on an external client such as wlrctl or ydotool, which may not be installed in the test environment. python3 is already used in the scripts, so a small inline script that speaks the wire protocol over the `$run/wayland-1` socket keeps the dependencies as they are. The protocol part is small. It binds the registry as object 2 and sends a sync as object 3. It reads registry global events from object 2 until the callback fires, then looks up `zwlr_virtual_pointer_manager_v1` by name. It binds that as object 4 and creates a virtual pointer with a null seat as object 5. After that it sends relative motion plus a frame. Motion takes wl_fixed values, so I multiply by 256. The time field is milliseconds, masked to 32 bits.

One subtlety: the saver's window only gets motion after the pointer has entered it. So before the measured moves I send a single small move of one pixel and wait. That first move should not count as a jump.

The helper takes four arguments: the step count, dx, dy, and the delay between steps. The test then uses it twice. First it makes a drift of 20 steps of (3, 2) pixels, 0.05 s apart, and checks that the saver is still alive. Then it makes a single jump of 200 pixels in one event. After that it waits for the process to exit and expects exit status 0.

To make sure the exit really came from the pointer and not from something else, I count the lines in the saver's error log that say `Mouse_Has_Moved returns SUCCESS` and expect exactly one. Exactly one also means the drift did not trip it earlier. The log path under the user data directory probably needs checking against where the saver writes.

Timing is the fragile part. I wait for a window to appear, polling up to 50 times at 0.1 s. Then I sleep 1.5 s so the saver settles and takes its starting pointer position. Inside the helper there are short sleeps before and after the moves, so events are delivered before the socket closes. Each call makes a fresh connection, so a virtual pointer from the first call is gone before the second one starts.